Function naming across the product command code is inconsistent. Some shared helpers that product records and command groups call across files use lowerCamelCase: the per-product attach functions, the deploy-state accessor, deployment-status polling, policy validation, and the destroy/stop settings accessors. Others, such as AttachProductInitCommand, are already PascalCase. The shared helpers should all follow the PascalCase convention so the code reads uniformly and callers don't have to guess a name's casing. Behavior must not change.

In the Dovrel record, the deploy-state hook is assigned from deployState and the readiness hook calls pollDeploymentStatus(180s, 5s, client, host). attachCommands mixes product::attachShowCommand and its siblings, plus attachProductDeployCommand and attachLogsCommand, with AttachProductInitCommand, which is already PascalCase. The product header declares these shared helpers in lowerCamelCase. That is the source of the inconsistency, not any fault in behavior. I'm renaming the declarations and then every call site together. I'll also rename deployState to CurrentDeployState instead of a plain capitalisation, probably so the free function reads distinctly from the p.deployState member it is assigned to. File-local helpers such as fillDeployManifest, record and attachCommands keep lowerCamelCase for now, since they sit in anonymous namespaces. Renaming them would widen the change without making the shared surface any more consistent.

The same rename has to land in the Pelmar, Orvalt and Sarnex records and in the Ferrow group. Sarnex also covers checkSarnexInstallationStatus, destroySettings, stopSettings and attachUpdateCommand, and Orvalt covers validatePoliciesJson. The declarations, including getShowHosts, change in the shared header, and their definitions need the new names too. Arguments stay exactly as they are: the 180s/5s polling values, and Sarnex's AttachLogsCommand(group) still taking only the group. This is a pure rename, so the real check is that everything compiles and links with no leftover old names. A test that confirms each product's command group still registers the same command names would pin down that nothing was dropped along the way.